The linear VAR benchmark in model inference is always scored from row 1. A threshold model whose threshold lag is longer than its VAR order is scored only from after that lag. The two criteria then cover different rows, so the threshold model can look better than it really is. The benchmark should be scored on the threshold model's own rows.

Right now linear_var_criterion fills regime 0 with every time from 1 to ws.n_oss. The comment says each pass then takes only the times from its order + 1 on. infer calls it with the problem alone. The threshold model's lists, though, start after its longest threshold lag. With a lag of 4 and an order of 2, the benchmark uses rows the threshold model never sees, and the comparison is off. I'll add an int first_time parameter that defaults to 1 in the header, so the other callers keep their behaviour. The loop will start at std::max(first_time, 1), which needs <algorithm>. Per the header, each pass still starts from its order + 1 and from the problem's first row, so I only move the common start.

In infer I move the rule_of(structure) call up. The longest lag is the larger of lag[0] and lag[1] when rule.variables is 2, and lag[0] otherwise, and I pass that lag + 1. A test should check that with a lag of 4 and an order of 2 the classic benchmark matches a reference that uses rows 5..n. It should also check BIC against its own reference.